Shipping staff have no way in the application to record that tested items went out. They need to build a list of shipped items by serial number, where each number is a main unit or a probe. For each number the list should pick up that item's most recent factory test. Duplicates and unknown or mistyped serials should be refused with a clear message. Then one shipment date and comment should be stamped on every listed test record, with a count of what was updated. This must behave the same on both supported database backends.

The editors test suite already covers merging items, reference editors, selection values and the admin password check. Each of those runs against both backends through backendColumn and HELIXOR_SKIP_WITHOUT_PG. Nothing yet handles the shipment workflow. A factory test is stored as a CalibrationRecords row that carries UnitSerialNumber, ProbeSerialNo and CalStdSerialNo, plus an InspectionRecords row that points at it and holds the tested SerialNumber, InspectionDate, Comments and LastHXDate. Shipping means finding the right InspectionRecords row per item and writing the ship date into LastHXDate and the comment into Comments.

I am writing a CShipmentEntry editor that takes the database and the prompter, in the same pattern as the other editors. It needs addSerial(serial, type), where the type is MainUnit or Probe. It also needs a rows() list that carries id, serial and testDate, plus removeRow, removeAll, countText and stamp(date, comment). stamp returns the number of records updated, or -1 when there is nothing to do. Keeping the logic in a plain class behind the prompter, rather than inside a dialog, lets the tests drive it headless like the other editors.

The lookup has to choose the latest inspection when an item was tested more than once. My first test inserts two tests for unit U-1 three months apart and expects the later record id and date. The serial type decides which calibration column is matched. So a probe serial entered as MainUnit must fail with the "Could not find a record… serial number type is set correctly" message. I am using a probe serial with an apostrophe, P'7, deliberately. It checks that the serial is bound as a parameter and not pasted into the SQL text, and that it comes back unchanged in the row. Adding the same item twice must be refused with the duplicate message that names the serial. countText should read "Records Currently Selected: 2", and removing row 0 should leave only the probe.

For stamping, an empty list must return -1 and tell the user "No shipment records entered to be updated." With two rows, both records get LastHXDate and Comments set, and the user sees "Successfully updated 2 records." I read LastHXDate back through dateFromDb so the check holds for both backends' date representations.

The awkward case is a record that disappears between listing and stamping. I am choosing to stop at the first missing record rather than skip it. The user is told "Unable to find record #id", and the updates made before it stay in place. The second test pins this down. It lists S-1 and then S-3, deletes S-3's inspection row, and stamps again with a new comment. It expects a return of 1, the exact message, and that S-1 now carries "Repair QC". Because of this, the update loop probably has to check affected rows, or select before writing, instead of running one bulk UPDATE.

The test helper factoryTest inserts both rows through insertReturningId and returns the inspection id. The test file has to include editors/ShipmentEntry.h. The new source file also needs adding to the build for both the application and the test target, which I still need to check.